The simulated flash chip can model a cell that never programs right, but not one that reads back wrong only for a few reads after it is first programmed. I want that fault available so tests can show that flashing retries its verification, rewrites the block when it has to, and still finishes with the correct image in the chip. The fault should be settable from the machine file.

Today FlashChipFaults covers a stuck toggle bit, a permanently bad byte, alternate-only addressing and an erase that never ends, and Any() reports whether any of these is set. None of them lets a byte come good after a few wrong reads, so the verify-and-retry path that should recover from a late-settling cell goes untested. I am adding an optional chip address plus a count of wrong reads that defaults to 1. Any() has to include the new address, or code that checks it would treat a drive with only this fault as fault-free. I am keeping it separate from BadByte, because that fault programs a wrong value and never recovers, which is a different behaviour.

On the chip side, JedecFlashChip arms the fault once, on the first byte program or page write that loads the address (modulo Size()). Each read of that address then XORs the stored byte with 0x01 until the owed count reaches zero. The machine file reads flaky_reads, limited to 1..1000, only when flaky_byte is present, and writes both fields back out. The round-trip test pins down both values. The flash test checks three cases. With one wrong read the block is written once. With two wrong reads the block is written twice, on both a byte-program part and a page-write part. In every case the neighbouring block is written once and the final contents match the image.